The mail engine answers any local process that reaches its port, but it should answer only the launcher that started it for the current run. The engine must accept a per-run secret from its launcher and hand it to its HTTP server. It must refuse to start without that secret, and it must not pass the secret on to the programs it spawns.

Today `main` reads `MAIL_KEY` from the environment right after it creates the `io_context`, then unsets it so children such as the claude program and installers don't inherit it. The `http::Server` is built from only the executor and the router, so nothing ties an incoming request to the launcher. The launcher side now creates a 64-hex token for each run and passes it as `MAIL_TOKEN`. The forwarder sets it on every request as `X-Mail-Token`, along with the engine's own host. The engine has to pick that up.

I'll pull the read-then-unset pattern into a small `takeFromEnvironment` helper and use it for both `MAIL_TOKEN` and `MAIL_KEY`. Both then leave the environment before the `io_context` is created. If the token is empty or unset, I exit with 1 and log in French that the engine is started by BrindlemarkMail. Running without a token would mean running with no check at all. The key keeps its current behaviour: an empty key is still allowed. The token then moves into `http::Server`'s constructor. The header comparison itself lives in `Server` and still needs writing there, together with its constructor signature. A test should check three things: the engine exits when `MAIL_TOKEN` is missing, a request without the right header is turned away, and the spawned child's environment has no `MAIL_TOKEN`.